Sending to a serial line that stops accepting data can hang for ever when the write time-out is zero. Otherwise the wait grows with the whole block handed over at once, not with one 50-byte piece. A stuck line should fail a send within a bounded, per-piece time.

Today WriteSerial computes a single budget for the whole call, multiplier × count + constant, when the driver's buffer first fills. If that budget comes to 0, it polls with -1 and never returns. RS232::real_send passes everything up to the next progress report in one call, which can span several kSendPiece pieces. So the deadline stretches with the size of the block. I could make real_send call WriteSerial once per piece, but that splits the tracing and the call pattern. Instead I add a `piece` parameter and keep the per-piece budget inside WriteSerial.

The deadline is computed for the piece that `done` falls in. It is reset once `done` reaches that piece's end. The last piece may be shorter. A `piece` of 0 or less means the whole count is one piece. A zero total falls back to 1000 × n + 1000 ms. The header and Send docs need updating. A test should hold a pty unread and check that Send returns false in bounded time, even with zero time-outs.